Opening an envelope from Java costs more than it should. The native takes the envelope's modified UTF-8 from the VM, which makes the VM copy the string and count its encoded length, on every call. A well-formed envelope is plain ASCII, so its UTF-16 units already are its bytes, and that work is wasted. I want the open native to read ordinary envelopes without that VM-side copy and conversion. Results must not change: a null envelope still gives null, and any string holding units outside ASCII must open exactly as it does today.

Today `open_envelope` builds an `open_core` lambda over the stack scratch buffer and passes everything to `through_core` with `new_java_string_of_text`. Judging by the test log, which brackets the core's run with GetStringUTFChars and ReleaseStringUTFChars, that path asks the VM for the string's modified UTF-8. The VM then allocates a copy and works out the encoded length before the core sees a single byte. An envelope is ASCII, and for ASCII the UTF-16 units and the modified-UTF-8 bytes are the same values, so I can read the units myself and narrow them to bytes.

My plan is to call GetStringLength once, then GetStringRegion in windows of 512 units into a stack `jchar` array, narrowing each window straight into the byte buffer. That buffer lives on the stack for up to 2048 units and otherwise is a heap block sized to the length. If that allocation fails, the native returns null. I'm avoiding GetStringCritical because of the restrictions it places on what may run while it is held. GetStringUTFRegion would still convert. Reading in fixed windows keeps stack use bounded whatever the envelope's length.

The narrowing has to reject anything that modified UTF-8 writes as more than one byte. That covers everything above U+007F, and also U+0000, which modified UTF-8 writes in two bytes. Folding `u | (u - 1)` into one running OR handles both cases. For zero, the subtraction wraps to 0xFFFF and sets the high bits. Testing the result against 0xFF80 once at the end keeps the loop free of branches, so the compiler can vectorise it. When a window fails, I free any heap block and fall back to `through_core` unchanged, so non-ASCII strings give the same results as before. Partial bytes already written are simply dropped. Null must be checked up front, because I now call GetStringLength myself. `through_core` probably handled null before, but I want to return null explicitly before touching the string. The last window is `min(512, length - start)`, so no region ever goes past the string.

The fake JNI environments in the unit test and in the Android VM harness need GetStringLength and GetStringRegion in their tables. Both should decode their stored modified UTF-8 into units the way a VM holds them. A region outside the string should fail the test in the unit fake and be counted as a library fault in the harness. The helper that filters the unit test's call log has to change too. Core frees now only need dropping between GetStringUTFChars and the next call. A run of GetStringRegion calls should show as a single entry, so the expected call orders stay readable.

The tests should pin the call order for an ASCII envelope: length, the region calls, then NewStringUTF, with no GetStringUTFChars. They should also check the boundary at 2048 units, where a heap block appears one unit past it, and lengths crossing 512-unit windows. For fallback, they need an envelope containing a non-ASCII unit and one containing U+0000; both should land on the modified-UTF-8 path and round-trip exactly as before.